Loading a large report list is slow. While rows stream in, the list and its totals are refreshed far more often than is useful, and each refresh costs about as much as reading thousands of rows. Loading should stay smooth but spend much less time redrawing.

Today ReportContainer::AddBatch does two jobs. It adds a batch's rows and cell updates to the model. Then, when the load is Complete or the waiting rows are many compared to the shown ones, it shows them and sets the footer totals. StatisticFrame::LoadStep only calls m_present when it is time to show, and the limit there is ShowEveryMs, 50 ms. So each call drains one batch, and the view lays out all its rows again on every show. I am splitting the work: AddBatch(Batch) only hands the batch to the model, and ShowRows(Totals, Complete) decides about showing and sets the footer. The frame then passes every step's rows straight to the list, so one batch's storage serves every step, and calls ShowRows only when it shows. I am also raising ShowEveryMs to 250.

The model's AddRows now takes the whole ReportBatch, including its updates, so the container no longer loops over them. The chart's m_present has to take the new third argument. Edge cases: a failed load or a finished load must still show everything and its totals. Rows added while nothing is shown must stay waiting rather than go missing. A test should check that after a run of AddBatch calls, RowCount stays unchanged until ShowRows is called with Complete.